Some lines in the filter-expression parser's error paths run past the project's line-length limit. They should be rewrapped to match the formatting used everywhere else, so formatter checks stop flagging them and the code reads consistently. Behaviour and error messages must not change.

In the parser, three `Fail`/`FailAt` calls build their messages with `QStringLiteral(...).arg(...)` on one long line. They are in the fallback after the '[' check in the condition branch, in the unknown-operator branch of `Compare`, and in the unknown-field path that reports at `open`. The message strings are long, so these lines exceed the column limit. The same kind of wrapping seems to be needed in the test files and the benchmark, so this is probably a formatter pass over the whole project, not a logic fix. I will break each call where the formatter would, either moving `.arg(...)` onto a continuation line or putting the whole argument list on its own lines. Every literal, argument, and position stays exactly as it is.

Nothing about parsing changes: same branches, same positions passed to `FailAt`, same text. The existing `errors_data` rows already check these exact messages and their character offsets, such as the unknown-operator and unknown-field cases. They should pass unchanged, and that is the check that no text was altered during the rewrap.